Some old DICOM writers leave files with no preamble and no "DICM", and with the file meta group written in implicit VR little endian. Today the reader refuses such a file and opens no stream, but DCMTK's dcmdump reads it fine. Such files should open: the meta group should be read, and the data set after it should be read in the transfer syntax the group names. The tree and header should match dcmdump.

Right now `_isDicomStream` reads six bytes when there is no preamble. It only treats group 0002 as a meta group when bytes 4–5 spell a known VR. An implicit-VR meta group has a 32-bit length at that spot, so it never qualifies and the file is rejected. I'll read eight bytes and accept a second case: the first element is a meta element that `DicmDict_Tag` knows, and its 32-bit length fits within `_fileSize - 8`. A known tag plus a length that fits is a stricter test than "group reads as 0002", which random data could hit. `_readHeader` then has to decide, from the first element, whether the meta group is explicit or implicit VR. It has to stop at the group length when the group has one. It also has to guard against a big-endian data set whose first group 0x0200 reads as 0002 when read little endian. So an element that breaks tag order, or that the dictionary doesn't know, ends the group.

The existing test that expects no stream for this layout becomes a positive test. The test file holds (0002,0010) naming implicit VR little endian, then (0008,0060) "CT". I'll assert that the tree opens with `readError()` equal to 0, that its lines are exactly "(0008,0060) CS 2", and that they match dcmdump when it is installed. I'll also assert that the header's transfer syntax reads back as "1.2.840.10008.1.2". The existing test for a preambleless meta group that names its VRs must keep passing.